A picture list can take only one batch of pictures that are still rendering, and that batch has to come first. The free-spin panel needs its first picture soon, and its later animation frames can arrive afterwards. Today every frame of the panel renders as one job, so the first look at the panel waits for all of its frames. A list should be able to hold several separately rendering batches, in any order with ready pictures. A look at a picture should wait only for the batch that holds it.

Today a PictureList has a single QFuture plus a pendingCount. Pictures 1 to pendingCount come from that future, and any ready pixmaps follow them. picture() calls waitUntilReady() for any number up to pendingCount. That blocks on the whole future and converts everything it delivers. So the panel's first picture can't be shown before its later frames are rendered, unless they come from separate futures, and one list can't hold separate futures. The only constructor that takes a future also forces pending pictures to come before ready ones.

I'm replacing the single future with a list of batches. Each batch records its future, the index of its first picture and how many pictures it covers. The list is built with append and appendPending, which return the list so calls can chain. Then ImageList1 becomes one pending batch followed by ready pictures. imagefreespins becomes one batch for the panel and a second for the remaining frames, and each has its own render job. Adding more constructor overloads wouldn't cover the cases where batches and ready pictures alternate.

picture() finds the batch that holds the number, takes it out of the shared list, and converts only those images. isReady checks only that batch. waitUntilReady takes the batches one at a time until none are left. Copies share state, so each batch is still converted only once. If a future delivers fewer images than its count, the remaining pictures stay null.

shared_ now always exists, which makes the null checks unnecessary. The tests need the new way of building lists. A new test should check three things: the first batch can be read while the second is still pending, the second still reports not ready, and its pictures land at the right positions once it finishes.